The demo prints command lines a user can paste to repeat each run and to open the window on the same company. They all start with a bare "importador", which only works if the program is on the PATH under that name. The printed commands should name the program that is actually running, so pasting them works. The hint about opening the window should also say that it needs a display.

Today `Pasada` echoes each run as "$ importador" followed by the shell-quoted arguments. `ComandoDemo` closes with "importador %s" as the way to open the window. The runs themselves go through `CorrerPrograma`, which runs this program, so the echoed text does not match what really ran. Run from a build directory or under another name, the pasted line fails or starts a different binary. I want the real path of the current executable in both places. Reading the /proc/self/exe link is the simplest way on Linux and needs nothing beyond std::filesystem. I use the error_code overload so that failure never throws: on systems without /proc, or when reading the link fails, the text falls back to "importador" and the output looks as it does now.

The path may contain spaces or quotes, so it goes through `ParaShell` like the arguments. A fresh lookup each time is cheap enough for a demo. The closing hint also gains "(necesita pantalla)", since the window cannot open in a headless session. A test should check that each echoed command starts with the quoted executable path, and that the fallback name is used when the link cannot be read.